Effector state round-trips are only checked kind by kind, and nothing checks that every effector kind the factory can build saves, reloads and clones to the same bytes. I want one test that covers each factory kind from a single rich description (tracks, keys, a repeater, trajectory and frame attributes) after a few updates. Damaged state records should also be refused in two more cases: a channel sitting on its last key while a tween is still running, and a tween flagged both running and done. Several test files also repeat the same effector-loading code, which should be shared.

Right now this test file has its own LoadEffector template that parses the XML with TiXmlDocument, expects no parse error, builds a T and calls Load on the root element. The random and trajectory test files have near-identical copies. A shared LoadEffectorAs<T> in the scenetest helpers can hold that body once, and its failure message can include ErrorDesc as well as the XML. The local wrappers can stay and forward to it, so existing call sites keep working.

For the factory coverage, I want one table over the type strings the factory knows: the empty default, "cadr", "parent_signal", "random", "randomsv", "trajectory" and "showpocket". I use one XML element carrying every attribute any of them reads, so each kind finds its own settings while ignoring the rest. For each kind I create the effector through TEffectorsFactory, load it, give it a TObject owner, start it and run nine updates of 0.13 so it is mid-run with live state. Then I save it, build a fresh one of the same kind from the same element, LoadState the bytes, and require that the buffer ends up AtEnd and that saving again gives the same bytes. A Clone of the running effector must have the same dynamic type and save the same bytes. Seeding with EngineSrand keeps the random kinds repeatable. At the end I delete the global EffectorsFactory and null it; creating the factory probably leaves that global set, and I do not want it leaking into other tests.

The damaged-record table patches bytes at offsets into a good record. The first new case starts at the offset the "segment past the keys" case already uses. "On the last key while its tween runs" writes segment 1, which with two keys is the final key, so a running tween has no next key to move towards. "Tween running and done" writes {1, 1} further on, at o + 2 + 4 + 8 + 4 + 8 + 1 + 4 + 4 + 20, setting two flags that contradict each other. Both must be refused like the existing cases. I still need to check that the channel state loader actually rejects these combinations and not only out-of-range values, and tighten it if it does not.

The tests should pin down exact byte equality after reload and after cloning for every kind, full consumption of the buffer, the clone's type, and refusal of both new inconsistent records. They should not depend on any particular value an effector produces.